A TABLE(function) item in a FROM clause is evaluated once, the first time its table is asked for, and that result is then kept for good. Running a prepared statement again, or using the function inside a correlated query whose arguments change from row to row, gives the first call's rows instead of current ones. That is wrong whenever the data or the arguments have changed. The function's rows should be fetched again whenever the earlier result may no longer hold. When it is sure to still hold, the earlier result should be kept.

Today GetTable, for an item with an empty FTablename, calls EvaluateFunctionTable only when FTableInternal is still nil and otherwise returns the held proxy. AddTableReference registers the item as a TnxInternalTableRef with a nullptr refresh callback, even though its comment says the table is refreshed from the function at each execution. Nothing ever re-runs the function. So a second execution, or a new outer row in a correlated subquery, sees stale rows.

Re-evaluating on every GetTable would be simple but wasteful, and it would break bindings. I want to remember when the held result was produced and compare that with the current context. I record Context->ContextID, Context->Generation and Context->RecordsRead in three stamp fields, with -1 when there is no context. While EvaluateFunctionTable collects the argument values, it also records whether every non-local argument is deterministic, asking IsDeterministic once with false and once with true. The result can be reused only if several things hold: the context is non-null, its ContextID and Generation match the stamp, and all arguments are deterministic within a row. The arguments must also either be fully deterministic, or RecordsRead must be unchanged since the stamp. Any other case re-evaluates, and a missing context always does.

Re-evaluating cannot just swap in a new proxy. Fields bound during preparation point into the held FTableInternal, so replacing it would leave them dangling. Instead I take ownership of the held proxy with SetOwner(this) before calling the function again. That way the function does not free it while it builds its new result. Then I move the fresh result's cursor into the held proxy with TransplantCursorFrom. I still need to check that this member exists on TnxSqlTableProxy and that it leaves the fresh shell in a state the function can dispose of. Because FTableInternal is a watched pointer, something may still free the held table during the call. If FTableInternal no longer equals the held pointer afterwards, I fall back to SetTableInternal(fresh). After either path I stamp again.

GetTable then uses this refresh when a table is already held. On first use it evaluates as before and then stamps. AddTableReference passes a lambda that calls RefreshFunctionTable as the refresh callback. Capturing this there relies on the TnxInternalTableRef entry not outliving the node, which I believe holds because the entry lives in the owning select's list. The header needs the new declarations and fields, with the determinism flags starting true.

Alongside this, other layers make routine calls usable as table sources through a registered callback. TnxSqlExecStatement::CheckArgumentType now asks for the argument type with AllowNull set, so that NULL literal arguments are accepted. These are separate from the refresh logic but land together.

Tests should pin down four cases. First, executing a prepared statement with TABLE(f()) twice, with data changed in between, returns the new rows. Second, a correlated use whose argument comes from the outer row returns rows matching each outer row. Third, a repeated GetTable within the same context and generation with deterministic arguments does not call the function again, which can be checked with a counting function. Fourth, an argument that is not deterministic forces re-evaluation once RecordsRead moves on. Fields bound before a refresh should read the refreshed rows, and there should be no leak or double free of the fresh or the held proxy.